Near the image border, wavelet layers are not flat even when the picture is flat. Taps outside the image are dropped without renormalising, so the smoothed value shrinks and the layer grows there. With a raised layer weight, every result gets a frame drawn round it. Edge pixels should be smoothed with the full kernel, just as inner pixels are.

Right now the convolution skips any tap that falls outside the image. In defaultFilterLayer and gaussianFilterLayer this is a `continue` on the column index, and addShiftedColumn clamps its row range to rows whose source lies inside. An edge pixel therefore sums only part of the kernel weight. For the default 5×5 kernel the first column of a flat plane keeps a layer of 18/98 of its value, and the corner keeps 30/98. Renormalising by the weight that remains would be one fix, but it tilts the kernel at the edge. Mirroring about the edge pixel (…, 1, 0, 1, …) gives every pixel the full symmetric set of taps, so a flat picture stays flat right up to its border.

Taps can reach farther than the image is wide, for example with large Linear steps on a 23×9 picture, so the mirror has to fold repeatedly with period 2(size−1). A side of size 1 always reads pixel 0. The mirrored reads must stay inside the image and never touch the plane margin. The header comment has to describe the new edge rule. The old test that expected the 18/98 and 30/98 values goes away. Its replacement should fill the margin with garbage and check, for both kernels, that every layer is uniform across the whole picture. The cases should cover small, thin and one-pixel-wide pictures.